Validating --ca-certificate today builds a full TLS context, which also reads the system's certificate store. A run of only http:// addresses should not touch that store, and an https run should read it at most once. A bad CA file should still be refused up front with exit status 2, whether the address is https or http.

Right now caFileRefusal checks the file by calling platform::TlsContext::create({file, false}, problem). That sets up a whole client context, and with it the system's trust store, even when the run never opens an https connection. The cost is only there to validate one PEM file. I am adding caCertificatesLoadable for the OpenSSL backend. It initialises the library, clears the error queue, makes an empty X509_STORE and loads the file with X509_STORE_load_file. That is the same loading a context does, but without the defaults. On failure it reports the reason through libraryReason(ERR_peek_last_error()) and clears the queue again, so no stale errors are left behind. The Schannel backend always returns false with the existing "CA file is not used" text, which I am moving into a shared constant.

The run then builds one shared TLS context for all of its downloads, so the store is read lazily and once. For the test I want an http:// address and an https address. With a missing file, a non-PEM file or an empty name, both must still exit 2 with the refusal message. I also want a FIFO set as SSL_CERT_FILE to count how often the store is read: never for http, once per https run.